The names table and the code cache behave as process-wide singletons. The startup code reaches them without saying which interpreter they belong to, even though it already holds an Interp. As a result, two interpreters in one process cannot keep separate tables, and a test cannot say which table it is checking. The names and cache operations should work on the interpreter passed to them, the same way the variable helpers already do. Startup seeding of macro variables, spell dictionary variables and startup_args, along with the cache limit, should all land in the interpreter being started.

Startup already threads an Interp through everything. startup_macro_variables, startup_spell_variables and startup_macros all receive in, and the variable helpers var_store_bytes and var_create_global take it. The name lookups do not. name_find(name, NF_GLOBAL), the kOther check that keeps a procedure or event table from being shadowed by a variable, the spell-variable lookup, and the "startup_args" lookup all reach an implicit global table. The cache calls cache_limit() and cache_set_limit(code_limit) do the same. So a single startup mixes state that is passed explicitly with state that is hidden, and the lookups only work while the interpreter in use happens to be the installed one.

The names and cache API is being changed to take Interp& as its first parameter. That covers name_find, name_entry, name_block, name_count, name_pool_init, cache_set_limit, cache_limit and the rest. Each caller then passes the interpreter it already has. I considered a thread-local or an "interp_current()" lookup inside these functions. That would leave the implicit coupling in place, and the VM and tests would still be unable to name the table. The names tests do reach the table through interp_current(), but only as the Interp& they pass explicitly. Taking the parameter is the narrower change, and it matches how var_* is already written.

In this file the work is mechanical: add in to each name_find call and to both cache calls, and nothing else. The logic stays as it is. The slot > 0 guard remains. The kOther mask still rejects names flagged NF_CALLABLE, NF_EVENT_TABLE, NF_BUFLOCAL or NF_DLL_FUNC. The cache limit is still applied only when both cache_limit(in) and code_limit are nonzero, and the clamp to int32 for code_cache_bytes does not change. var_slot_of is still called without in. It probably stays global for now or derives its slot from the index alone, and that needs a look. Other callers must follow: the VM module runner (resident_image, mod_run_entries, vm_init), the names tests, and the inline-loop tests, where helpers like point_step_at_step2 gain the parameter and lambdas capture in. Anything else calling the old signatures will fail to compile, which helps find them.

For tests, the names fixture should initialise and check the table through the Interp it holds. The startup tests should confirm that a configured macro variable sets an existing global's slot, creates a new global otherwise, and leaves a same-named procedure untouched. They should also confirm that startup_args and the spell variables reach the interpreter passed in.